When the game's lock file in the set folder cannot be cleared, the game starts anyway without saying anything. Examples are a folder sitting where the lock belongs, an unreadable lock, a lock left by another computer sharing the folder, or a lock held by another user. A second game would then save over the first one's coins. Instead, the player should see a translated window that explains what is in the way. For a dead lock from another computer, the player should be able to take it over.

Right now `main` calls `lock.take()` right after finding the data folders. It handles only two results. On `HeldElsewhere` it asks the holder to show itself, prints "Sumsprout is already running on this folder." and returns 0. On `Taken` it removes stale temporaries. Any other result falls through and the game runs without holding the lock, and nobody is told. The lock side is being extended to report a `Blocked` result with a problem kind: not a file, unreadable, another host, or another user. Only the other-host case allows `takeOver()`. `main` needs a path that explains these to a person. I want that decision in a single helper in the app layer, which returns whether to run, whether it brought the running game to the front, or whether to stop. `main` then stays a thin switch and does not grow a dialog inline.

Because the explanation is a window, the lock has to be taken after the window icon, font substitutions and translations are installed. Otherwise the text would come out untranslated. I still print the stderr message when the running game is brought to the front, and every outcome other than running returns 0. Removing stale temporaries should depend on whether the lock is actually held now, through `lock.isHeld()`, not on the first result. A lock gained by taking over after the person agrees must count too. Tests should pin down each blocked kind and its file path. They should check that the other host's name is reported and that only that kind can be taken over, and afterwards a fresh lock should see it as held elsewhere. They should also cover a real game start that explains a lock in the way.